The seek test for streamed compressed files (MP3 and OGG) does more than its name says. Besides checking that a seek lands on the exact frame, it also opens an extra playing stream and waits for the background length count to settle. The corpus already checks lengths. The test should cover only seek exactness, so it runs faster and fails only for the reason its name gives.

Right now `streamedCompressedSeeksAreExact` decodes each fixture whole and computes `length` as twice the sample count. It then creates a playing stream `p` with flags 0 and polls `channelGetLength(p)` with QTRY_COMPARE until it equals `length`. After that it opens the DecodeOnly stream, reads it to the end, and checks `channelGetLength(h)` against the same value. Only then does it seek to the listed positions and compare frames. The length assertions duplicate what the corpus checks. The playing stream is never used for seeking. It only adds a polling wait that could be slow or flaky, and a failure there would be reported under a seek test's name.

I'll remove the playing stream, the `length` variable and both length comparisons, and update the header comment to match. I'll keep the `readAll` call and its size check against `whole.samples.size()`: seeking back after the stream has hit its end is the case worth exercising, and I'll note that in a short comment. The seek positions stay as they are: 0, 22051, 100000, 200003 and `whole.frames() - 1000`. The assertion that `isStreamed(h)` holds also stays. I should confirm that the corpus really covers lengths for the background-counted playing path, not just for decode-only streams, so that coverage isn't lost.